On a clean data directory, the kit's check command only reports that all 166 files the game opens are present. It says nothing about how distinct each tile set's tiles are, so near-identical tiles go unnoticed. The check should report the tile figures for each of the ten tile sets before its verdict, and the test should expect this.

The test's clean-data case still expects stdout to be exactly one line: the data path followed by ": all 166 files the game opens are there and shown as drawn". The tile check is getting a new fault, two tiles alike, which reports something like "tiles for colours 1 and 4 differ in only 0%". For that, the check now measures how far apart the tiles are. I want those measurements shown even when nothing is wrong, one line for each of the ten tile sets, followed by the verdict. Once that is in place, the exact-match expectation fails.

I won't hard-code every figure, because the distances depend on the real artwork. The verdict stays pinned exactly as the suffix of the output. I'll assert the output is at least as long as the verdict first, so taking the suffix can't run past the start of the string. The line count is fixed at eleven newlines. One known line is anchored too: ZAV4B.QPC's "the alternate tiles: closest pair". Counting the newlines needs std::count, so the test also needs the <algorithm> header.